Loading a large database, or opening a combined file that holds thousands of books, makes the review tree noticeably slow. Sorting the tree and adding many book nodes both cost far more time than they should. The tree should fill and sort quickly even when a node has thousands of children, with the same order and contents as today, so that large databases stay usable.

Right now sortBelow takes a node's children and runs std::stable_sort with a comparator that calls collator.compare on the two items' text(0) at every comparison. Below a combined file with thousands of books, that means collating the same strings over and over, on the order of n log n full collations. I can build one QCollatorSortKey per child up front, sort pairs of key and item with the same stable sort, and write the items back into the children list. The order stays exactly the same, equal keys keep their relative order because the sort is still stable, and each string is collated only once. The recursion into sortBelow and the final addChildren stay as they are.

The second cost is the view. Each insertion or move probably makes QTreeView relayout its rows. ReviewTreeWidget can expose deferLayout, which calls the protected scheduleDelayedItemsLayout so the layout runs once, when it is next needed. I will add a free DeferTreeLayout that does a qobject_cast and does nothing for any other QTreeWidget. SortTree calls it first. TreeViewPopulate and TreeViewPopulateFileNode call it before their bulk changes, and TreeProcedures now includes ReviewTreeWidget.h for the qobject_cast in DeferTreeLayout. A test should check that sorting still gives locale-aware, stable order, including for duplicate names, and that the nodes are unchanged after a sort.